The certified series sum and its fallback read the word count from a global `W` instead of taking it as an argument. Callers and tests therefore have to set shared state before each call, and the interfaces do not show what each call depends on. The word count should be passed explicitly to `SumSeriesCertified`, `SumSeriesOrFallBack` and `SumSeriesQuasiLinear`, so that sums at different precisions cannot interfere.

Today `SumSeriesCertified` begins by copying the global `W` into a local `w` and checks `w < 2` along with the recipe bounds. Its fallback path calls `SumSeries(recipe, slot)`, which also reaches `W` through the kernel variants and `WavefrontFits(recipe, W)`. The tests assign `W = n / 8` or `W = 125` before calling. The dependency sits in hidden state, so any caller running two precisions has to save and restore the global. I could wrap the global in a scoped setter, but that keeps the coupling. Passing `w` as a plain parameter matches `WavefrontFits` and `ConvertToGroups`, which already take one.

I put `w` right after `slot`, because it describes how many words of `slot` are written. The same parameter goes down through `SumSeries`, `SumSeriesWith`, `SumSeriesWavefront` and `SumSeriesPlain`, and the comments change from 0..W to 0..w. The `w < 2` refusal stays as it is. Other callers of these functions still need a look. In the tests, `FirstDifference` takes `w` as well. They should keep checking that the certified sum matches `SumSeriesPlain` word for word at `w = n / 8`, the known round counts at `w = 125`, and the fallback after a fraction fault, all without touching `W`.